When AI answers arrive, the workbook is calculated again so that the answers show. That recalculation also sends requests for cells nobody asked about, such as those of a just-opened file, which costs requests and overwrites values the file held. After answers arrive, the only requests sent should be for cells that were waiting on a pending input. Every other cell should keep what it shows or take a held answer.

At present `Answer` hands `AnswerFromQueue` a mayAsk of `!DeferCalculation`. The host's recalculation after answers arrive runs `book->CalcFormulas()` over every cell, so any cell whose request has no held answer gets enqueued. An opened file's cells are among them even though nobody asked for them. I want `TAIFunctions` to remember which cells were skipped only because their input still read "Pending" while the queue was busy. I will keep these in a set of `TFormulaCache` keys, adding a cell when it is left waiting and erasing it once its request is enqueued. A toggle then restricts asking to those cells. A cell that is not asked for keeps a shown value other than "Pending". Otherwise it takes the cached answer, or "Deferred".

Cancelled requests also should keep the answer the cell showed rather than dropping to "Deferred", and the stop tests need updating to match. The host has to turn the toggle off again even if calculation throws. A test should chain two requests on newly edited cells next to a cell loaded from a file. It should check that only two requests go out and that the file's value survives.